When a hold or release fails because the binding clip came back under another id, the undo also rewrites the clip stored under that other id. If that rewrite fails, or comes back with a different id, the log says the same "could not revert" message used when the undo on the clip itself fails. The two cases mean different things. In the second, a stored clip still has a hold, or still lacks one, that the XSet does not show. That case needs its own error message at verbosity 1, saying the clip written under the other id still carries the change, and tests should cover it.

In `undoHoldChange`, once the change has been undone on the clip, a non-null `storedAs` means the clip was also written under another id. The function then writes the clip again with `KQClip_Write` and compares the id it gets back with `storedAs`. If that write throws, or the ids differ, it logs `undoFailure` at `LEVEL_ERROR`. That is the same "Hold failure, could not revert!" or "Release hold failure, could not revert!" text used when the undo on the clip itself fails. A reader of the log cannot tell "the in-memory undo failed" apart from "the undo succeeded but a stored copy still carries the change". Only the second leaves the store out of step with what the XSet reports. No comment above the existing messages says at what verbosity each one is meant.

I want the rewrite path to pick its own message by `set`. It should name the actual consequence: the clip written under another id still carries the change. It stays at `LEVEL_ERROR`, which the comment ties to verbosity 1. I am not adding a flag or a return value to `undoHoldChange`. The caller's outcome does not change. The thrown status stays `kHoldOrvalaIdentityChanged`, the clip's list is restored, and `onHold` is as before. The only thing that was wrong was what gets said, so a distinct log line is enough. I will also comment the two message pairs so the verbosity of each is clear from the constants.

The test `AFailedHoldOrReleaseIsUndoneOnEveryClip` can only refuse the first export today, through a boolean. I will turn that into a count of which export to refuse. The rule then uses `skip(refusedExport - 1)` so the second export can be refused. In the another-id rows, that second export is the undo's write under the other id. I will add one row for apply and one for release. For apply, the binding store and the clip list end empty, but the other id still holds "h1". For release, the list and binding store hold "h1", but the other id has lost it. Both keep status `kHoldOrvalaIdentityChanged`.

Each row also gets an expected logged line. The check must go both ways. Rows with a message must contain it, and rows without one must not contain "still carries". That way an unrelated row that starts printing it is caught. The existing check that "could not revert" never appears has to keep passing in the new rows too. That proves the new failure no longer borrows the old text.

I will raise the `LogCapture` level from `LEVEL_DEBUG` to `LEVEL_ERROR`. That probably restricts capture to error-level output, so the new assertion also pins that the message comes out at verbosity 1 and not only at debug. I still need to confirm how `LogCapture` filters by level, so this tightening does not hide other lines the test relies on. I also need to check that the existing rows with the first export refused still see nothing matching "still carries".